The file layer needs three fixes before the save file can be written in place with a journal and a damaged file can be kept rather than replaced. Today, creating a file through a name that is one of several hard links truncates and writes the shared file, changing it under its other names too. There is also no way to cut an open file to a given size or to learn how many names it has. Truncation must be counted and fault-injectable like every other operation, so tests can interrupt it.

FileCreateInFolder creates or truncates the named file and writes through it. If that name is a hard link, the truncation and every later write reach the same file under its other names, which may live anywhere. The save code is moving to in-place writes: a journal keeps the bytes a save is about to change together with the old and new sizes, and a damaged file keeps its name while a copy is made. That code has to restore an old size after an interrupted save, so it needs a way to cut the open file. It probably also wants the open file's link count, so it can decide whether writing in place is acceptable.

I am adding a link-count query and a truncate call next to FileSize. For a create whose target has more than one link, I unlink the name and make a fresh file there, instead of refusing. The save name then keeps working, and the other names stay as they were. If the unlink or the exclusive create fails, the open fails. This behaviour belongs in the header comment, because callers must expect a new inode rather than the old one.

Truncation changes what is on disk, so it goes into FileOp ahead of Count, and the FileFailNth comment now says a failed truncation changes nothing. Tests should check several things: a create through a doubly linked name leaves the other link's bytes untouched, and the link count reads 1 afterwards. A faulted truncate should leave the file's size unchanged. Interrupting a save at its truncate step, for example by killing the process after a given operation, should leave a journal that recovery can undo.